Closing the routes window while a route-table change is being reported can tear down the route engine while its watcher thread is still inside the listener callback. The listener may then call back into the engine, for example to read its rows, and find it partly freed. Destroying the engine should first stop its watcher and wait for it to leave, however long the listener takes, so the engine is still whole for as long as the watcher can reach it. This needs a test that reproduces the closing-during-a-change case reliably.

The engine owns a route monitor and starts a watcher thread that calls the listener's OnRouteTableChanged when the monitor fires. I don't yet trust how the engine's teardown orders things. If it relies on implicit member destruction, members go in reverse declaration order, so the row data or the route table could be freed before the monitor is cancelled and the thread joined. A listener still running would then call GetRows on a half-destroyed object. So the destructor should cancel the monitor, join the watcher, and only then let anything else go.

Letting the watcher run on after the engine, for example by detaching it or keeping state alive through shared ownership, does not fit. The listener holds a raw engine pointer and expects the whole engine. The other owners in the project also seem to be moving to stop-and-join on destruction: the HTTP checker's workers and the ARP page's MAC request. A detached watcher would also leave its end unordered against the listener's own lifetime.

There are edge cases. Cancel may be called more than once, from an explicit stop and again from the destructor, so it has to stand repeated calls. The join must not happen while the engine holds a lock that GetRows needs, or the listener waiting to read rows would deadlock against the destructor. The listener may also be deep in its callback and take arbitrarily long, so the join has to wait without a timeout.

The test needs a deterministic window. I'll make a monitor derived from IdleRouteMonitor whose Cancel also fulfils a promise, guarded by std::call_once since it may run twice. The listener signals when it has entered, then blocks until that cancel is seen, so it is held inside the callback exactly while the engine is being destroyed. After that it reads the row count. The test refreshes one kernel route, starts the watcher, and fires a change. It waits up to ten seconds for the listener to enter, then resets the engine and expects the listener to have seen one row. That means reset returned only after the listener had finished against an intact engine.